The alternative panels page fills itself once from the settings image when it is built, and then it never updates. Suppose another page or panel writes a setting, or the mouse reports a new value, or a change is refused and the old value should come back. In each of those cases the panels keep showing stale values. The panels should follow the device's current state the way the lighting page is meant to. Each panel should refresh only when the fields it shows have changed. The DPI panel should not be refilled while it is the one doing the writing.

Right now BuildAlternativePanels places the panels and loads their texts. It then runs every fill routine in turn against the image it was given: FillSwitches, FillLod, FillRate, FillEffect, the two debounce widgets, FillSleep and FillDpi. After that the page has no link to anything that changes, so what it shows is a snapshot from the moment it was built. The shared DeviceState object now holds the image and says which bytes changed through ImageChanged and FieldsShownAgain. The page has to subscribe to both signals to stay correct.

I want to move the filling into a single function, FillPanels. It takes an ImageFields and fills only the panels whose bytes are touched. Building the page then calls it with ImageFields::All(), so the first fill stays the same as today. The signal handlers call it with the fields DeviceState reports. I could refill everything on every signal, which would be simpler. But the DPI panel may be mid-handler when its own write comes back. Refilling it then would reset slider state under that handler and re-enter code that is still running. So each panel gets a guard. The switches react to RippeControl, StraightLine or MotionSync. LOD, rate, debounce and sleep each react to their own member. The effect panel reacts to a 4-byte span starting at DpiLedMode. The DPI panel reacts to DpiLevelCount, DpiLevel or DpiLevels.

The "written" case needs care. When the change is DeviceState::Change::Written, I skip the DPI refill, because the DPI panel probably made that change itself and already shows it. Other panels still refill on a write, since a write from another page should show up on them. FieldsShownAgain means a refused change is being restored, so there fromWrite is false and the DPI panel must redraw. The lambdas capture the Panels by value and fetch state->Image() at signal time rather than using the image passed in at build. Both connections use the page as context, so they are dropped when the page is destroyed.

SensorFill and LoadModel move into FillPanels. I should check that creating them on every signal is cheap and has no side effects, since the page used to create them once. The lighting page host gets the same follow-the-state treatment separately.

Tests should pin down several things. A write from another page updates the matching panel. A mouse report updates it. A refused change brings back the old value, including on the DPI panel. A DPI change written by the DPI panel does not refill that panel. A change to unrelated fields leaves the panels untouched.